Bitmap resource ids and control rectangles are written as bare numbers in several places. The editor source, the CDIB tests, the fader picture test and the art tool that writes the resource script each spell out 110, 112, 114, 119, 124, and the fader box at 57, 48, 96 by 401, on their own. If an id or position changes in one place and not the others, the tests and the generated resources quietly drift apart from what the editor draws. We want one shared, named description of the editor's resources and layout that every one of these users refers to. The values themselves stay the same.

Today the editor source keeps a private anonymous-namespace list of bitmap ids (kBackgroundStereo = 110 up to kOptionsPageMono = 127). It also has a box() helper that takes left, top, width and height, plus literal rectangles for each control. Nothing outside that file can see those names. So the CDIB test loops over {110, 112, 114, 119, 124} and constructs CDIB(112) directly. The picture test hard-codes 57/48 and 96×401, and the art generator lists every id a second time next to its resource name. That repetition is the problem: every consumer has to agree on numbers that are written down only by convention.

The editor code already names these values, so the natural fix is to lift them into a shared editor/layout.h in a kavet::layout namespace. It would hold the ids, a Rect with right()/bottom(), a lookup for rects by Id, and a background(stereo) chooser. Each user then refers to that namespace. I prefer this to just exposing the editor's private constants, because the art tool and the pixel tests probably should not pull in the editor class itself.

In this test file I replace the literal ids with layout::kBackgroundStereo, kFaderCap, kFaderCapMask, kSmallFont and kMeterStrip, and add a namespace alias. One case needs care: the missing-resource loop over {115, 99, 0}. Those numbers are meant to be ids that no bitmap uses. 115 sits in the gap between kFaderCapMask (114) and kBypassStrip (116). So the literals stay, with a comment saying why, rather than being tied to any layout name. The editor also gets a static_assert that the layout's parameter tags match the effect's parameter indices, because the two sets are defined separately and could now drift apart. The tests should keep checking the same behaviour as before: loaded bitmaps are top-down copies, a loaded copy is independent of what is drawn, blank buffers are zero, and destruction frees the handle. Only the source of the ids changes.